The Windows 7 end-to-end test spells out inline which boxes it ticks and which commands and registry values the apply should leave. Other checks of the same ticked state need that same description, and separate copies would drift apart. The Windows 7 expectations should be defined once and shared, with failures that say which value was wrong.

Today the Windows7 test passes eleven option captions straight to ClickAll as an initializer_list, together with the page-file and AHCI links. It builds the expected command list by hand and then checks each registry value with its own EXPECT_EQ on ReadDword or ReadString. I will move the shared part into the test-support header, in a windows7 namespace. BoxesToTick lists the option boxes, CommandsOfTicks gives the commands in order with no special action armed, and ValuesOfTicks lists the values. The header also holds the option state file those ticks produce, kStateFileOfTicks, for use in other checks. The values need one description that covers both kinds. An ExpectedValue carries a key, a name and a DWORD, plus optional text that marks a REG_SZ, which is how the BootOptimize "Enable" = "N" value fits. ExpectValues checks each value and names it in the failure message, so one loop stays as readable as the separate asserts it replaces.

The parts specific to this one test stay in the test. It adds the two links to the clicks. It inserts the wmic page-file command right after the hibernation command. It still reads Msahci Start and checks that DisableSR stays missing. ClickAll has to take a std::vector so the test can add to the shared list. Any other callers of ClickAll probably compile as they are with braced lists, but that is worth a check. After the move, the test must still check the same commands in the same order and the same values as it does now.